The protocol description includes a worked example of one exchange: the terminal's hello, the server's welcome, a barcode scan, and the product answer. Nothing checks that our implementation produces and accepts exactly those bytes. If the description and the code drift apart, real terminals built from the document would fail while our tests still pass. I want a test that pins the documented example byte for byte, in both directions.

The existing Events tests, such as OneTerminalsScansKeepTheirOrder, connect through helpers like helloTerminal(750). Those helpers build frames with the same understanding of the format as the server. A shared mistake, such as the wrong byte order in the length field, wrong name padding, or a wrong string prefix in the answer, would then cancel out and go unnoticed. To guard against that, I write the example frames as literal bytes with TestTerminal::sendRaw and compare what readFrame returns against literal expected payloads. I still need to check that sendRaw accepts a brace list and that readFrame exposes type and payload as I expect.

The hello frame starts with 0xA7, then type 0x01, then a length of 0x29 0x00, which reads as 41 in little-endian. The payload is the model 0xEE 0x02 (750), six more bytes whose meaning I take straight from the document, the name "CAIXA-1" zero-padded to 32 bytes, and one final 0x01. I build it by resizing to 4+2+6+32 and then appending that last byte, so the padding is explicit. The expected welcome is type 0x81 with payload 01 00 00 00. The scan frame has type 0x02, length 14, a 0x01 byte, and the 13-digit barcode, and takeScan must return "7891000100103". bSendProdPrice(1, "CAFE 500", "R$ 9,90") must return 1 and emit type 0x83 with two length-prefixed strings that have no terminators. Finally, the terminal table must record the name "CAIXA-1" and model 750, which confirms the hello was decoded and not merely acknowledged.